The compress functions trim trailing blanks with their own word-at-a-time routine, which duplicates the project's shared trimmer. I want one trimmer used everywhere, and I want to keep the test that checks it at every buffer alignment against a simple byte-by-byte trim.

Right now `compress::trimTrailingBlanksWordwise` returns 0 for a null pointer or a non-positive length. When the length is at least 17 and the last byte is a blank, it first steps back byte by byte to an 8-byte-aligned address. It then compares whole words against `0x2020202020202020` and finishes with a byte loop. This alignment logic is easy to get wrong. It also duplicates `trimmedLength`, so I'm switching `addList`, `sourceLengthForBlankRemoval`, `compressWithModifiers` and `compressBytes` to `trimmedLength` and deleting the compress copy. Keeping two trimmers would mean testing and maintaining two pieces of alignment-sensitive code. `addList` already guards against a null `data` before trimming, but I still need to check how `trimmedLength` handles null input for the other callers.

The alignment test that lives next to the compress tests goes with the code it covers. I'm moving it into this file and pointing it at `qpr::trimmedLength`, which means adding `<algorithm>` for `std::fill`. The test tries start offsets 0 to 7 in a blank 96-byte buffer and lengths up to 80 minus the offset. It places a single 'x' at every third position starting from -1 (meaning none) and expects the result to be that position plus one. Together these cover the empty input, the all-blank input that should return 0, and every misalignment around the word boundaries.